Single-stepping over the talker link is slow because each step makes more serial round trips than it needs. It reads bytes it already has, checks stores that cannot fail, and rewrites stack bytes that have not changed. Steps should be quicker, with no change in behaviour.

Today `step` reads 4 bytes at the PC. Then `startRun` calls `insertBreakpoints`, which makes its own one-byte read at every breakpoint address to save the original byte. After storing the SWI it reads the byte back again, even in internal RAM, where the store always takes. When the SWI stops the program, `stopped` rewinds the stacked PC by writing both the high byte (frame_+7) and the low byte (frame_+8), even when only the low byte differs. Each of these is a separate exchange on a slow line, and stepping pays for all of them every time.

My plan is to let `step` read a wider window at the PC. The window covers the longest instruction, which is 5 bytes, plus the instruction after a short one. `step` turns that window into an address-to-byte map and passes it through `startRun` to `insertBreakpoints`. `insertBreakpoints` takes the saved byte from the map when it has one and falls back to a read otherwise. I give the map an empty default so other callers keep their current behaviour. The read-back check is skipped only for `Kind::Ram`. Other memory still gets verified, and EEPROM still goes through `programEeprom`. The map keys are cast to 16 bits, so a window that runs past 0xFFFF wraps around. In `stopped`, I write the high byte only when it differs from the current PC's page, and I set `regs_.pc` after the stores, because that comparison needs the old value.

Tests should count link reads per step. They should also check that the restored original bytes are correct, that non-RAM places still raise a LinkError when the SWI does not take, and that the PC is right across a page boundary.